The status bar of the main window prints the database connection string verbatim, both in the "Database:" label and in its tooltip. When that string carries a password, anyone looking at the screen can read it. The status bar should still identify the database, but with any password masked in both the label and the tooltip.

Today updateStatus sets m_databaseLabel's text to "Database: " followed by m_signIn.database.string(), and its tooltip to the same raw string. The sign-in database value can be a full connection string, so a password embedded in it ends up on screen. The fix belongs where the text is built: I compute one masked QString and use it for both the label and the tooltip, so the two cannot drift apart.

I would rather not write the parsing inline in the window. Connection strings have key=value pairs, and the password key can come in different spellings, so that knowledge should sit with the db layer, next to the existing connection.h. I add connection_string.h and call platform::db::withoutSecrets. I also put the includes back in order while I'm in there. A short comment records why the text is masked. Tests belong at the db helper. They should pin down that a string with a password comes back masked, that a string without secrets comes back unchanged, and that an empty string is handled. The GUI call itself barely needs a test.